The descriptions store module carries its own copy of the "Error: …" failure printer, while other modules keep their own copies of small helpers such as number formatting. It also mixes camelCase locals and parameters with the snake_case the project is moving to. Its decimal reader is called as if it parsed a whole number, but it stops at the first non-digit, unlike the header parser elsewhere that requires the whole text to be a number. I want one shared error printer, consistent naming, and a decimal reader whose name says it reads a prefix, with output and behaviour unchanged.

Right now the store file defines `PrintError` in its anonymous namespace. It flushes standard output, writes "Error: " and the formatted message to standard error, adds ": (errno) text" when `errnum >= 0`, and ends the line. Every store failure without a system error passes a bare `-1`: the seek to a description, the missing end of a description, the block seek, the seek to end, the length query and the allocation. Other modules are being moved onto shared helpers (a decimal formatter, file utilities), so this private printer is now a duplicate, and the bare `-1` does not say what it means.

I will delete the local printer and its `<cstdarg>` include, include the shared error header, and pass `kNoErrno` wherever `-1` appeared. I still need to check that the shared `PrintError` has the same contract: flush stdout first, the same "Error: " prefix, the errno suffix printed only for a real error number, and `kNoErrno` treated as "no errno". If that sentinel were something `errnum >= 0` accepts, every one of these messages would gain a bogus suffix. That check comes before anything else. I will keep calling the shared printer rather than writing straight to stderr at each site, because the flush ordering matters when both streams go to one pipe.

`ReadDecimal` becomes `ReadDecimalPrefix`. Its body reads an optional sign and then digits up to `end`, stopping at the first non-digit and staying within 32 bits. That differs from the header parser in another module, now named `ReadWholeInt32`, which rejects trailing text with EINVAL. With two readers of such different strictness, the names have to say which is which. The function is declared in the store header and called from `ReportMatch` and from the fuzz target, so I will update the declaration, the header's summary comment (which should now say it reads up to the first non-digit), the definition, and both callers together. Nothing else should still use the old name, and I will grep to be sure. The body does not change.

The rest is a mechanical rename of locals and parameters to snake_case: `partLen`, `hdrLen`, `blockOffset`, `nameLen`, `patLen`, `lastHeader`, `lastHeaderBlock`, `nextBlock`, `lastSpace`, plus the comment in `MemSearch` that mentions `len - patLen + 1`. Globals such as `fBin`, `DescFileLen`, `pBlkBuff`, `MatchCnt` and `SwDescription` keep their names for now. They are shared with other files, and renaming them belongs in a separate step. Within each function every use has to move together. `ScanStore` is the risky one because `last_header` and `last_header_block` together suppress a second report of the same header within one block, and a half-renamed pair would not compile, or worse, could shadow something.

I am deliberately leaving behaviour alone. The block overlap rule (a header whose '[' lies in the shared tail belongs to the next block), the break on `kStoreDescEndMissing`, and the wrapping in `PrintDescription` at `kLineWidth` with its handling of a space just past a full line all stay exactly as they are. Only names and the error sentinel change.

Tests should pin down the error output byte for byte. A store with no ']' after a description should give "Error: Can't find end of description: Hdr='…' MaxLen=…" with no errno suffix, printed after the code line even when stdout and stderr share a pipe. For `ReadDecimalPrefix`, I want cases for a signed value followed by a comma, an empty range, and a lone sign. I also want the fuzz target to keep building and running, and existing search outputs, both numeric and symbolic, to stay identical.